The model-run helpers in the zelm namespace use capitalised free-function names such as SplitInputPath, StartModelRun, ProgramDirectory, ReportPath, DeleteOldOutputs and JudgeModelRun. Their neighbours, like modelFolder and docview's workingFolder, are lower camel case. The mix makes callers and tests harder to read and to guess at. Free functions should follow one lower-camel-case convention everywhere they are declared and used, with no change in behaviour.

Today the run header declares InputFileParts SplitInputPath, ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun and JudgeModelRun, while modelFolder sits right beside them in lower camel case. Capitalised names here read like the member functions of the application and document classes (InitInstance, GetPathName, SetTitle), which is misleading for free helpers. I rename them in lower camel case. Plain lowercasing would turn some into vague names, so I make those more specific: ProgramDirectory becomes thisProgramDirectory and ReportPath becomes modelReportPath. The others keep their words: splitInputPath, startModelRun, deleteOldOutputs, judgeModelRun. The bodies stay as they are. For example, startModelRun still deletes old outputs in the model folder and returns nullopt when the runner fails to start.

Every caller has to follow. That means the declarations and definitions, the transient and uncertainty document constructors and their run methods, and the tests. In this test file, splittingTheInputPath and the quiet-model run test call splitInputPath and startModelRun. Related renames elsewhere (openProfileStore, chooseWorkingDirectory) go in the same sweep. The existing tests already pin down the behaviour: "/data/farm.v2/north.trn" still splits into directory "/data/farm.v2/" and base name "north", and a bare "north.trn" gives an empty directory. Once they compile and pass unchanged apart from the names, that shows no caller was missed. JudgeModelRun's callers probably still need a check.